The small-screen test that drags the main window's title bar down to the bottom edge is unreliable. All the pointer motion goes to the window manager in one burst, so the window manager may never take the frame along with the pointer. The test then measures a window that never moved and may pass or fail for the wrong reason. The drag should follow the pointer step by step, and the test should fail clearly when the window manager does not move the window.

Right now the test builds one xdotool argument list: a mousemove to the grip point, mousedown 1, then twelve mousemove steps toward `dragged` (the screen bottom minus 9). It sends all of that in one call, reads the settled frame top as `dropped`, and releases the button. Nothing waits for the window manager between motions. A window manager that processes the grab lazily may collapse or miss the intermediate moves and leave the frame where it was. After that, nothing checks that a drag happened at all.

I'll press the button in its own xdotool call. Then I'll send each of the `kSteps` moves separately, and after each one wait up to 5000 for `desktopSession::outerNow(f).top()` to reach `before.top() + step`. A window manager that stops the title bar partway simply makes the wait time out, and the loop goes on, because keeping the frame back is allowed. After the settled reading I'll assert that `dropped` is greater than `before.top()`, with a message saying the window manager did not move the window with the pointer. That turns a non-moving window manager into an explicit failure, and the later checks on where the frames rest only run after a real drag.